Today only the output-files tests can change the files at the moment a run decides to commit, and only by putting a link at the output. "/repair" can be switched on for a scope only from those tests as well. New tests are wanted in other test files, including the protected-output ones: a folder, or a third user's file, that turns up at a repaired copy's name mid-run. They need to do arbitrary changes at that moment and run repairs. Without that, the repair commit's behaviour in these cases stays untested.

The output-files test keeps two helpers in an anonymous namespace: LinkAtCommit, a CommitObserver that on CommitStep::Deciding removes the path and links the target there once, and RepairSwitch, which sets doRepair and doForce for its scope and clears both when it ends. Both are private to that file. The protected-output test now needs the same commit hook, but it has to put a third user's file at the copy's name, and another new case puts a folder there. So a helper that can only make a link is too narrow. Copying it into each test file would only repeat it.

I'll move both helpers into the shared outputruns header, next to runHere. That header then includes commitobserver.h, repairflags.h and <functional>. The link helper becomes a general AtCommit that takes a std::function<bool()>. It runs the function once, at Deciding, and records its result in done. The observer is still installed in the constructor and cleared in the destructor. The existing linkAtOutputWhileRunning test then passes a lambda that removes the output and links the input, and it checks done. RepairSwitch moves over unchanged and stays non-copyable. The output-files test drops its own includes for these headers. The new tests should pin down that done is true, so that the change really happened mid-run.